The suite can start a child program and wait for it, but anything the child prints to standard output just passes through. The Word export menus need wenlow to tell the caller a result, such as the path of the saved document, so the caller must be able to capture that output.

Today RunChildAndWait resolves the program, starts a QProcess with ForwardedChannels, runs an event loop until the child ends, and reports the exit code. Its standard output goes straight to ours, so the caller never sees what the child said. I want a variant that gathers standard output into a QByteArray. The simplest way is to move the body into one private helper that takes an optional output pointer. RunChildAndWait passes null and keeps forwarding both channels. The new function passes a buffer, switches to ForwardedErrorChannel so standard error still reaches the user, and reads all standard output once the child has ended. That is less work than duplicating the start, resolve and wait logic.

The output buffer has to be cleared first, so a child that fails to start leaves it empty rather than stale. The test should pin down several things. The argument with a space reaches the child as one word. Only stdout is captured, even though the script writes "problem" to stderr. Exit code 2 is reported. A missing program returns false with an error message and an emptied buffer, even though the buffer held the first child's output before the call.